When a PostgreSQL connection cannot be opened, the clerk gets only the driver's raw text, which may be in English or already translated, and a wrong password looks just like a server that is down or unreachable. The error should open with a Spanish sentence that says which of the two happened. The server's own words should stay on a last "Detalle" line, and the password must never appear in the message.

Today `Conexion::Open` builds the error from `Fallo(bd().lastError())`, removes the database and throws it unchanged. When the driver cannot open, it gives no SQLSTATE. The state mapping now treats a missing code as 08001 and leads with "No hay conexión…", so a rejected login would wrongly read as an unreachable server. The server's wording can't be matched either, because under a Spanish locale the client library may already have translated it. What does separate the cases is how the attempt failed. So for PostgreSQL only, I probe with a `QTcpSocket` to `m_destino.servidor` on the configured port, or 5432 when that is not positive, and wait up to 3000 ms. A server that accepts the socket has turned us down: bad credentials, a missing database, or a restart. One that accepts nothing is off, unreachable, or not listening on that port.

The description may already carry a cause and a "\nDetalle: " part. I keep only the section after the last "\nDetalle: " (the whole text if there is none), so the detail is never doubled. The new private const method needs a declaration in the header. A test should check two things. A wrong password gives the "rechazó" sentence, contains ".\nDetalle: ", and leaves out the password. An unused port, one below the server's, gives the "No se pudo llegar" sentence with exactly one "\nDetalle: ".